The feed tests each pull their setup from a private helper header. That header builds the app state in its own way and offers its own raw-SQL shortcut. Other suites get the same things from the shared test support library. Because there are two ways to open a test database, and the importer is reached through a tournament-local header, fixes to test setup have to be made twice. Feed tests should use the same shared database, file and openfootball-import helpers as every other suite.

Today the football-data test fixture makes its state with test::make_feeds_state. Its trigger-injection test runs test::exec_sql, which comes from feeds_state.h. It reaches import_openfootball_fixture by including tournament/import_document.h. The shared support library already has open_test_state in support/database. It needs to accept a missing secret store, since the ScheduleImport fixture calls it with only a directory, so it should fall back to a MemorySecretStore when secrets is null. I also want a shared execute_sql there. It locks the database through state.lock_db() and uses gtest ASSERT_TRUE for both the lock and the execute, so a failed statement stops the test with the database's message instead of failing silently. Because it asserts, it has to return void. I'm naming it execute_sql, not moving exec_sql as it is, so the name reads as the support library's own. The openfootball importer moves behind support/openfootball_import.h so the bench and the standings/bracket tests can include it the same way.

In this file that means swapping the includes: drop feeds_state.h and the import_document header, and add support/database.h, support/files.h and support/openfootball_import.h. TempDir probably lives in support/files.h. The fixture switches to open_test_state, and the refuse_update trigger setup switches to execute_sql. The schedule-load, schedule-import and score-command tests change the same way. The assertions stay as they are. FailingUpsertWritesNothing must still report "数据库错误: no update" and leave the stored matches unchanged, which shows the new helper installs the trigger the same way.